Constructing the light sensor blocks the main thread while it configures the camera synchronously. Work already queued for the sensor, such as frames or the timeout, must also do nothing if it arrives after the sensor is gone. The benchmark has to keep building and driving the sensor once this is fixed.

Today `LightSensor` is a plain object that hands its state to a shared `State` struct. Its constructor configures the camera synchronously before it returns. I want configuration to run on the sensor queue without waiting for it, with the device name reaching the main queue once it is known. Queued work, frames and the timeout should hold the sensor weakly so they become no-ops after the sensor is dropped. The simplest way to get that is to make the class `enable_shared_from_this` and build it only through a static `create` that returns a `shared_ptr`. The constructor goes private, so a stack instance can no longer be made.

That breaks every caller that builds the sensor on the stack. In this benchmark I switch to `LightSensor::create(...)` and call `sampleOnce` through the pointer. Since configuration is now queued, the existing `env.clock.runPending()` right after construction probably becomes what actually gets configuration done before the timed loop, so I keep it there. The PipeWire test needs the same edit. A test should check that a callback that fires after the sensor is released does nothing.